Finalizing a large graph is slower than it needs to be. After every node has been prepared, finalize makes two more full passes over all nodes and their tensors to build the run plans (arming and prefetch). On a big graph these nodes and tensors have left the cache by then, so each pass pulls them from memory again. The plans should be built while each node is being prepared and its data is still in the cache. The resulting plans, and the behaviour on success and on failure, must stay the same.

Right now `finalizeLocked` prepares each node in a loop and calls `planTensorMemory(config, *this)`, which probably looks the tensors up again itself. After the loop and `bindings.finish()`, it clears `m_arming` and `m_prefetch`. On success it then calls `m_arming.plan(m_nodes, m_nativeConsumers, lookup)` and `m_prefetch.plan(m_nodes, lookup, midLevelCacheBytes())`. Each of those walks every node and every input and output tensor through `findTensor`. On a large graph that means two cold sweeps over memory the loop has just touched.

I'll split both plans into begin, addNode and finish steps. I call begin before the loop with `m_nodes.size()` as the upper bound, addNode for each node right after it prepares, and finish after the loop only on success. On failure I clear both plans, as today. For each node I look up its tensors once, inputs then outputs, into a reused vector. That one array feeds `planTensorMemory`, arming and prefetch, so the memory manager needs an overload that takes the tensors. The arming plan needs the same split, and its finish still takes a lookup, probably for consumers outside the node set. I keep `RunPrefetchPlan::plan` as a thin wrapper over the new steps so other callers behave the same.

Some edge cases. `findTensor` can return null. Prefetch skips null entries, but I still need to check that arming and `planTensorMemory` tolerate them. A node that fails to prepare breaks out of the loop, and the result is then a failure, so partly built plans get cleared. Fused nodes that never reach addNode are fine, because begin only reserves an upper bound. Prefetch keeps its running footprint in `m_footprint`, which clear must reset so a second finalize starts fresh. A test should check that the step-by-step plans match those from the batch path on the same graph, including the decision on whether prefetch is active. It should also check that a failed finalize leaves both plans empty and inactive.